When a saved plugin state is restored, for example when a session is reopened, the manager forgets which preset file was current. The heart and delete then have no file to act on, and previous/next have no place to step from. The current preset file should come back with the state, under the same rule that the tree must still carry the preset name it had.

Today getLoadedPresetFile and getLastTriedPresetFile only remember a file that was loaded, tried or saved in this session. Each one counts only while the tree still carries the name it had then. After a state restore, nothing sets either file. So the heart, delete and previous/next all start from an empty File, even when the restored state came from a preset file. Two presets can share a name, and a file's stored name can differ from its file name. So looking the file up by name is not reliable, and the path itself has to travel with the state.

I plan to add a restore step, restoreCurrentFile, that the state-restoring code calls with the file that came back. It should set both the loaded file and the last-tried file, and pair each with the name the restored tree carries. The existing name check then still applies: if a later restore or edit changes the name, both getters return an empty File again. The state-writing side probably also needs to store the path, and that still needs a look. The two doc comments must now say that a file can also come back with a state.

Edge cases to test: a state with no stored path, and a stored path whose file no longer exists on disk. Tests should pin down that after a restore both getters return the restored file while the name matches, and empty once another preset's name is restored.